The config tests get their scratch folders from testpaths::freshDir, and LeakSanitizer reports the QTemporaryDir object behind it, so leak-checked runs of these tests are noisy. The tests still need a fresh empty folder each, kept on disk after a failure so its files can be inspected.

The INI and TConfig tests include support/TestPaths.h only to call testpaths::freshDir(tag) for a scratch folder. That helper relies on a QTemporaryDir object, and LeakSanitizer flags it. I want the same behaviour without that object: a new empty folder under QDir::tempPath(), never deleted, so a failing test leaves its files for inspection. I will add a small inline helper, PastaNova(tag), to the shared test-utility header. It builds a "rank-<tag>-XXXXXX" template, encodes it with QFile::encodeName, calls ::mkdtemp on the buffer in place, and decodes the result. That needs <QDir> and <stdlib.h>.

If mkdtemp fails, it returns null, so I check it with EXPECT_NE. The failure then shows up clearly instead of passing quietly. Every freshDir call in the INI and TConfig tests switches to PastaNova with the same tags, and the TestPaths.h include goes. Whether other suites still use freshDir needs a look. Tests should keep passing and no longer produce that leak report.